The CLI's JSON output for `preview` and `sync` is hand-assembled string by string. It has no version marker and no totals. Folders that could not be listed during the scan are not reported anywhere, in either the text or the JSON output, so a user or script cannot tell that part of the tree was skipped. I want a stable, versioned JSON document for plans and outcomes. Its escaping should match the stored-pair output. Unlisted folders should be reported in both outputs, and there should be a place reserved for skipped links and special files. Scripts need one consistent contract.

Right now `jsonString` does its own escaping. It walks the text with `paths::utf8SequenceLength`, copies valid multibyte sequences through, and escapes quote, backslash, newline and tab. Other bytes below 0x20 and 0x7F become `\u00xx`, and any byte that does not start a valid sequence becomes `\uDCxx`. `planJson` and `outcomeJson` then glue objects together with string concatenation and manual comma handling. The plan document has only `changes`, `leftEntries` and `rightEntries`. The outcome document has the four counters, `bytes` and `failures`. Neither carries a format marker, and the plan's totals exist only in `planText`'s summary line.

The stored-pair output is moving to a shared JSON helper, `JsonText.h`, built on `nlohmann::ordered_json`. I'll move this file onto it too, so paths and messages are encoded one way everywhere. `jsonText` will own the handling of invalid bytes. `dumpJson` will own serialisation. `ordered_json` keeps keys in the order I insert them, so the documents stay readable and diff-stable. I'll keep `jsonString` as a thin wrapper because other callers probably still use it. `planJson` currently ends in a newline and will just return `dumpJson`, so `dumpJson` most likely appends one, and `jsonString` has to drop that last character. I should confirm that against the helper. Once the manual loop is gone, `hexEscape` may have no caller left in this file, which is worth a check.

I'm splitting the plan into `planDocument`, which returns the JSON value, and `planJson`, which dumps it. That lets a caller such as the daemon embed the plan in a larger document. The plan document gains `format`, a `counts` object (add, update, remove, conflict), total `bytes`, an `unlisted` array of side/path/message, and `passedOver`. The outcome gains `format` and `passedOver` as well.

The scans don't yet count the links and special files they skip. I still want the key present, as null, so consumers can code against it now. A single function, `passedOverCount`, returns `std::nullopt` for the moment. Both `planText` and `planDocument` read from it, so when the scan starts counting, one place changes and both outputs follow. `outcomeJson` has no plan to ask, so it writes null directly.

In `planText`, each unlisted folder becomes a line after the changes: "unlisted", the side, the path with a trailing slash, and the message. The header goes through a 32-byte buffer with `%-8s %-5s`. "unlisted" is exactly eight characters and the side names are short, so it fits. The summary's trailing newline has to move out of the `snprintf` format. Otherwise the new clauses would land after it. The note that folders could not be listed and nothing below them changes appears only when `plan.unlisted` is non-empty. The passed-over clause appears only when a count exists, which for now is never. Either way the line ends with exactly one newline.

Tests should cover several things. `jsonString` must still quote and escape quotes, backslashes and control characters, and must not end in a newline. Invalid bytes should come out however `jsonText` defines them. `planJson` should emit `format` first, counts that match the changes, an `unlisted` entry per folder with side, path and message, and `passedOver` as null. `outcomeJson` should carry `format` and a null `passedOver`. `planText` should list unlisted folders, add the summary clause only when some exist, and end with a single newline.